Loading recorder files reads each whole file into memory before decoding it. Large operation files then take a lot of memory and decode slowly. The readers for the older pack formats and for operation files should handle big recordings with bounded memory and faster decoding, and their results must not change.

Today ReadRecords40, ReadRecords52 and ReadOperationBody take a QByteArrayView of the entire file, which the loaders build from a whole-file buffer. Memory therefore grows with the recording. The operation decoder also works in blocks of 256 records, and each channel's values lie one record stride apart, so the compiler never vectorises the loop. My plan is to hand all three readers an open FileReader that reads from the start of the file. The operation reader will pull pieces of whole blocks of about 256 KiB, use 2048 records per block so a block and one channel's values fit in first-level cache, and on x86 with SSE2 transpose four records by four slots in registers. IsValidTimeStamp moves inline because every record calls it.

The edge cases are a short final piece or block, where the plain loop finishes the remainder, and float channels whose scaled product falls outside the 32-bit range or is not a number. These must match ScaledSample exactly: clamped as it does, and NaN giving 0. Tests should compare SSE2 and plain output on such values, on block boundaries, and on truncated files, which must still raise VrkError naming the path. The call sites of the three readers need a look too.